On the standard-cost screen, a command the server refuses wipes out the user's work: every mark and every typed new value disappears, and the whole selection has to be redone. The screen also sends rows the user never chose: a mark set and then cleared, or a row removed with Ctrl+Delete without any question. When a new cost is scaled over dish types, the rounding remainder all lands on one dish type, even when the old split never added up. After an insert or overwrite, the user should see how many months were written and how many replaced stored ones.

Today every command builds its request from `cdsPrincipal->Delta()` as a whole. `ConfirmaAlteracao`, `Exclui` and the overwrite path of `ConfirmaInclusao` send that delta, and every failure path calls `cdsPrincipal->CancelUpdates()`. The delta holds everything the dataset has recorded. Ticking IDMARCADO and then clearing it still leaves a modified row. A Ctrl+Delete in `dbgCustPadrManu` leaves a deleted row that no confirmation ever covered. On a refusal, CancelUpdates restores the loaded data, so the marks and NOVO_VALOR entries the user typed are lost too.

I want one snapshot of the rows as the user left them, taken when a command starts. `sbtConfirmaClick` takes it after posting any edit, and `Exclui` posts and takes it before `MarcaExclusao`. Two operations use this snapshot. The first builds the outgoing packet from the delta, keeping only rows of the wanted ChangeKind whose branch, service and month key was marked "S" in the snapshot. The second handles a refusal: it still cancels the updates, then locates each snapshot row that had a mark or a typed value by CDFILIAL;CDSERVFILI;DTREFCUSPADR and writes both back. This runs with controls disabled and returns to the previous RecNo. A row that cannot be located is skipped. I considered not cancelling at all and only rolling back the sent rows, but the dataset's change log has no partial undo. Cancel-then-replay is simpler and leaves the dataset consistent. All three failure sites (`ConfirmaInclusao`, `ConfirmaAlteracao`, `GravaMeses`) switch to the replay. The "nothing changed" overwrite shortcut in `ConfirmaInclusao` switches too. `ConfirmaAlteracao` now returns early when the filtered packet is empty, instead of checking `ChangeCount`.

I also swallow Ctrl+Delete in the key handler. That way rows leave the grid only through the delete command, which asks first. The filter covers the case anyway, but a row that vanishes without being sent would confuse the user.

The dish-type scaling moves into its own method. The old loop rounded each share and pushed the whole remainder onto the largest one. It did this even when the old shares did not add up to the old month cost, so one dish type quietly absorbed that gap. The new rule applies only when the rounded old sum equals the rounded old cost. In that case the remainder is counted in units of the fifth decimal with `llround`. It is handed out one unit at a time, ordered by how far rounding moved each share from its exact value: units added go to the shares rounded down most, units taken to those rounded up most. A stable sort keeps ties in record order, and the index wraps modulo the count in case the units outnumber the dish types. A split that did not add up is scaled as it is. The zero-cost check still comes before scaling. An empty dataset is skipped by the caller, and the remainder step also guards against no shares.

The server side of `InsereCustoPadrao` now replaces stored months and returns [months written, how many replaced]. I keep the call's result and, after the reload, show both numbers through a new information message when the result is an array of at least two. A new message key has to exist in the message table, which I still need to check. The header gets the members and a `PacketPtr` for the snapshot.

Tests should pin down several things. A refused alteration, deletion and overwrite each keep marks and typed values on the right rows. A mark set and cleared sends nothing. Ctrl+Delete does nothing. Deleted rows sent on overwrite are only the marked ones. Scaling three equal shares to a value that does not divide evenly adds up exactly, with the extra units on distinct dish types. A split that did not add up before keeps its proportional shares untouched. The count message shows the two numbers the server returned.